A few source lines in the message database code and in the conversation list model and delegate run past the project's line width. They are long SQL string literals, a long `Statement` constructor call, and some long painter and model expressions. This makes them harder to read in review and side by side, and they do not match the formatting used elsewhere in the code. Wrap these lines so they fit the width and follow the usual style. Nothing the program does should change: the same queries, the same schema migrations and the same drawing.

The migration table `kMigrations` has a long entry, migration 3. It creates the `message_sender` index on sender, `coalesce(sent, received)` and read, with a `deleted = 0` filter, and it is written as one literal that runs past the width. `SenderHeads` and `LastOfSender` have the same problem. Each builds a `Statement` whose SQL starts on the same line as `m_db`, so the continuation literals are pushed far to the right. The fix is only layout. I split the migration literal into two adjacent literals. I put the `Statement` arguments on their own lines so the SQL pieces line up in a narrower column.

The real risk is changing the SQL by accident. Adjacent literals are joined by the compiler, so the split has to keep the space after `WHERE`. Otherwise the index filter would read `WHEREdeleted`. I also must not add a comma between the two pieces. `kLatestVersion` is the size of `kMigrations`, so a stray comma would add a fourth migration holding a broken fragment, and the schema version would move. I leave the query text, the `INDEXED BY message_sender` hint, the bindings of `sender` and `now - kPartWait`, and the ordering exactly as they are.

The same wrapping applies in other files. In the conversation list model, `Preview` wraps the `Find(LastOfSender(...))` call. In the delegate's `paint`, I wrap the `drawText` call for the name and the `ShowableText` preview line. These changes are layout only as well. A check should confirm that each joined SQL string is identical character for character to the current one, and that `kLatestVersion` does not change. Existing tests for sender heads and the last-of-sender lookup should still pass without edits.